On a pad, the name text field on the register-name step can run into the Next button. The button sits further in from the right edge there, but the centred field is not narrowed to match. A tap meant for Next can land on the field instead. On every supported device, pad and each phone size, the field and Next should sit apart and stay inside the screen.

In `RegisterNameViewController::viewWillLayoutSubviews` the field is centred. Its width is the bounds width minus `margin + nextSide + margin` on each side, so its right edge ends that far from the screen edge. Next is placed at `bounds.width() - margin - nextSide`, and on a pad it moves a further 40 inward. The field ignores that extra inset. On a pad it therefore reaches past Next's left edge whenever `margin` is under 40, which is probably the case. Phones have no inset, so there the field stops one margin short of Next.

I could move Next back out to the edge. But the pad inset looks deliberate, so I keep it. I name it `nextInset` and subtract it from the field width on both sides, which keeps the field centred. Next's frame then uses the same value, so the two cannot drift apart again.

The test goes through the pad and each phone profile in turn. For each one it opens the step from the picker and types a long name so Next is visible. It converts the frames to window coordinates and checks that the field and Next are both inside the screen. It also checks that the field crosses neither Next nor the greeting label. Shared state is reset between devices.